A two-pass, size-fitting encode with libvpx-vp9 does not work today. When the first pass writes to the null muxer, libvpx produces statistics and no packets. The transcoder then reports no progress for that pass and ends the task with "no frame could be decoded from …", although the pass ran to its end and wrote a usable log. x264 is not affected because it emits packets in pass one. Both encoders should be able to run a first pass to no file with sensible progress, and the second pass should read that log and stay near the requested bit rate.

At present the end of Transcode sums FramesWritten over an output's streams. If the sum is zero, nothing else is pending and no stop was requested, it sets an error saying that no frame could be decoded. Report also relies on FramesWritten. It returns early for a video stream that has written nothing, and it takes the clip position from EndTime. For a libvpx first pass both of these stay at zero. The user sees no progress, and the task fails even though the pass log was written.

The cause is that a stream in pass 1 (AV_CODEC_FLAG_PASS1 on its encoder context) can legitimately hand out no packets. The check for zero output should not apply to first passes. Progress for such a stream should be counted in pictures given to the encoder, so SyncCounter should be used instead of FramesWritten, and the position should be SyncCounter times the encoder time_base instead of EndTime. I would keep the check narrow: it applies only while FramesWritten is zero and the pass-1 flag is set. An encoder that does write packets in pass 1, as x264 does, keeps its current accounting. I would not drop the zero-packet error in general, because it still catches an input that really decodes to nothing. The log probably also has to be finished while the encoders are flushed, so that pass 2 finds complete statistics. That part of the flush handling still needs a look.

The edge cases I have in mind are these. An encoder context may be missing, for example on a copied stream, so the check has to test for it. SyncCounter may still be zero early in the run, so the report must keep returning early in that case. EndTime for the other streams must be left as it is.

The test should loop over libx264 in mp4 and libvpx-vp9 in webm. For each, run pass 1 with f=null to /dev/null and check three things: the task returns no error, the largest CurrentDuration reported reaches about the clip's 5 s, and the -0.log file is not empty. Then run pass 2 and check that the output bit rate does not exceed the 300 kbit/s target by more than 15% and does not fall below 70% of it. The lower bound is loose because libvpx undershoots on an easy picture.